Reading the start of a text file here opens it straight through a concrete binary-file class, so it cannot be redirected. Every read should go through the shared file-system layer, like the setup reader and the game-data loader, so the whole program opens files one way.

Today `readTextStart` builds a `BinaryFile` on the stack in read mode. It takes the size, clamps it to zero when negative, reads at most `limit` bytes from offset 0, sets `whole` when the size is within the limit, and closes the file. Other readers in the project now obtain files through `platform::fileSystem().open`, which hands back a `std::unique_ptr<platform::OpenFile>`. This function is probably one of the last places still constructing the class directly, so it can't be served by whatever file system the platform layer supplies.

I'll keep the function's logic exactly as it is and only swap how the file is obtained. `size`, `readAt` and `close` are called through the pointer. The mode argument is still spelled `BinaryFile::Mode::Read`. I'll replace the include with `platform/FileSystem.h`, but I still need to check that this header brings in the mode enum and `FileError`, and `<memory>` for the unique pointer. Open and read failures should still reach callers as FileError. A test should pin down three cases: a file shorter than the limit (`whole` true), a file longer than it (truncated bytes, `whole` false), and an empty file.